The key file test sets up its own temporary directory with mkdtemp, removes it in TearDown, and has its own stream code to write and read files. Other tests already have the same helpers for scratch directories and file access, or are having them consolidated. This test should use that shared code so there is one place that makes, fills and cleans up test directories.

Right now KeyFileTest builds a "jx-key-XXXXXX" directory under the system temp path in SetUp and deletes it with remove_all in TearDown. It keeps the path in a public-ish dir_ member. write streams through an ofstream with no error check, and read slurps an ifstream through an ostringstream. The shared Scratch type already covers all of this. It makes a temp directory, cleans it up in its destructor, and provides at, write (which throws if the write fails) and read (which throws if the file can't be opened). So I'll hold a jxtest::Scratch as a private member and have at, write and read forward to it. That lets me drop SetUp, TearDown, and the fstream and sstream includes, and pull in scratch.h instead.

I'll keep names() as it is and not use Scratch::entries. entries walks the tree recursively, returns relative paths, and appends "/" to directories. names() lists only the top level with bare filenames. Swapping one for the other could change what the assertions compare. names() will iterate scratch_.path() instead. One change in behavior is that a failed write or read now throws, where before it passed silently; the directory is also now named "jx-test-XXXXXX" and opened to mode 0777. That is stricter, and the existing tests should still pass unchanged.